The parser's separator table is copied by hand into this Hunspell/fortunes word-token check and into another tokenizer. The copies can drift apart, and a check that splits words differently from the parser measures the wrong thing. I want one shared definition of the parser's separators. This check must keep splitting on control characters and on the hyphen, exactly as it does now.

Today `IsSeparator` here hard-codes the parser's character classes. It treats as separators everything below 32, the ASCII ranges 32–47, 58–64, 91–94 and 123–126, a dozen Latin-1 code points from 133 to 187, and the block 0x200C–0x266B. The hyphen counts as a separator because it falls in 32–47. Another tokenizer carries the same table with the hyphen carved out. I am moving the table into a shared parsing helper, `kestrune::parsing::IsSeparator`, so both callers use one source. Each caller then keeps only its own exception. Here I OR in `c < 32` for control characters, which the shared predicate probably leaves out, since the other caller adds it too. The hyphen needs nothing extra, because the shared table covers 32–47 in full.

The main risk is a changed token set. A test should confirm that this file tokenizes a mixed sample identically before and after. The sample should hold control characters, hyphenated words, the Latin-1 punctuation and characters at the 0x200C and 0x266B edges, and it should confirm that the other caller still keeps hyphens inside tokens.